When the app exits, a failure to save the dial record passes silently. CloseForExit's result is thrown away, nothing is shown, and the exit reports success. The user should see a warning they must acknowledge, and the program should exit with a failure status.

Today Shell::ExitApp hides the tray and calls session_.CloseForExit(), which returns a Result<bool>. It ignores that result, closes the float and the window, and emits exited() with no status. Every prompt in the Prompter interface is asynchronous. AskYesNo and AskOkCancel take a callback, and the message box answers through it later. During exit nothing runs after the window closes, so a callback-style box would never be seen. That is why I'm adding a separate blocking Warn to the interface, with a comment that says it is the one box that waits for OK. I'm not reusing AskOkCancel with an empty callback.

MessageBoxPrompter implements Warn with QMessageBox::warning, parented to the window and titled kApplicationTitle. It has to run before window_->close(). ScriptedPrompter only records the text in asked. exited gains an int code, 0 if saved and 1 if not. Whatever listens for exited probably needs a look so the code becomes the process exit status. Tests should check that a failed save records exactly one warning that includes the error text and emits 1, and that a clean save records no warning and emits 0.